The period report windows, such as the statement and due-date windows, show their screen page in a view that can be too narrow, so the rightmost text of the page is cut off. Each window should open wide enough to show its whole page across, while never growing wider than the screen it is on.

Today PeriodWindow creates its print::PageView with only a stretch factor in the vertical layout and no width of its own. Its width is set by the date fields and buttons above it. The page is drawn in twips, and its rightmost text can sit beyond what the view shows. The view cannot know the width of the page it will draw, so the caller has to give it. I add a pageWidth argument in twips and change the header comment to match. I convert the width to pixels with print::kScreenTwipsPerPixel, rounding up, and set it as the view's minimum width so the layout makes the window grow when shown. The width is capped at the available screen width minus 40 pixels. When screen() returns null, the full page width is kept.

Every caller of PeriodWindow needs a look, since each one now has to pass its page's width. A test should open each window, T_reledt and T_echedt, show it, measure the farthest text end in the view's recording using the real font metrics, and check that it fits within view->width() times kScreenTwipsPerPixel.